Several tests create a contest the same way: they answer the New dialog with a name and a home, then trigger the window's File > New action. Each test repeats both steps with its own action-lookup helper. A single shared step would keep these tests short and consistent.

Today the modal-answering header offers answerNewDialog, which queues an answer for the New dialog by filling its fields and clicking okPB. Each caller then has to find newGameAct on the window and trigger it. That follows answerNewDialog everywhere, and one test file spells the lookup child<QAction> while another spells it action(). I want a helper in the same header that takes the window, name and home, answers the dialog first, then finds newGameAct with findChild and triggers it. The order matters, because the answer has to be queued before the modal opens. The header needs QAction included for findChild<QAction*>.

The helper takes a QWidget pointer rather than MainWindow, which keeps the shared header free of the application's window type. If the action name changes, findChild returns null and the test crashes. That is acceptable for a test helper, as the callers do the same now. The callers in the main-window tests and the newContest helper switch to it. Their existing assertions on getSetupInfo, contest name and home keep pinning the behaviour.